The class reference (TClassInfo) is declared in the run-time type information header, next to the published-property and published-method machinery. TObject's class support (StaticClass, ClassName, InheritsFrom) is also defined alongside it. As a result, any code that only needs TObject and its class references has to pull in the whole streaming-oriented type-information layer. I want the class reference to live with TObject in rtl/object.h, with this file keeping only the published tables. Class names, inheritance checks and property and method lookups must behave exactly as they do now.

Today this file defines TObject::StaticClass, ClassType, ClassName and InheritsFrom, plus the TClassInfo constructor and InheritsFrom. TClassInfo holds its published tables directly as mutable std::vector<TPropInfo> and std::vector<TMethodInfo> members. BuildTables fills them once under std::call_once: it copies the parent's Properties and Methods first, then runs publish_. Because those members are complete vectors of TPropInfo and TMethodInfo, the class declaration needs the full property and method types. That is what ties it to the type-information header.

I'm moving the TObject definitions and the basic TClassInfo parts out with the declaration, which will sit in rtl/object.h. To break the dependency, TClassInfo will hold only a pointer to a small tables struct holding the two vectors. That struct stays defined here, so object.h can forward-declare it. A lazily created pointer fits better than keeping the vectors and forward-declaring TPropInfo. Replacing BuildTables with a Tables() accessor that builds under the same call_once, allocates the struct on the heap and returns a reference keeps the once-only, thread-safe build. It also means Properties and Methods become one-line forwards. The allocation is never freed on purpose, since class references themselves live for the whole process.

Ordering stays the same: inherited entries first, then this class's own, because the parent's tables are copied before publish_ runs. tables_ is stored only after the struct is filled, and other threads read it after call_once returns, so they see a finished struct. If publish_ throws, call_once lets a later call retry. The half-built struct would leak, which I accept. The header's comment needs updating to point at object.h, and it probably needs <algorithm> for the publisher. Tests should confirm that ClassName and InheritsFrom still work, that Properties lists inherited entries before the class's own, and that FindProperty and FindMethod still match names regardless of case.